The statistics feature has no user-facing error messages of its own. When saving the statistics picture fails, the log cannot be read, or a typed period date is not a date, the user should get a clear Russian message that names the file, the reason or the bad text.

The message table kTable pairs each MessageCode with a title and a Russian text, and %1/%2 placeholders are filled in by the caller. Today it has entries for QSL labels such as QslLabelsBadDate, but nothing for statistics. So the statistics code either has no way to report these three failures or would have to borrow another feature's wording. I add three codes to the enum, StatsNotSaved, StatsNotRead and StatsNotADate, and give each a row under the title "Статистика". I write that title inline because I don't know of a shared constant like kQslLabels for statistics; defining one would probably be tidier.

The date message tells the user that an empty field is allowed, which matches an optional period bound. The read error puts %1 on its own line after "\n" because the reason text may be long. The callers still need checking so that each passes the argument its enum comment describes: the PNG or PDF path, the read reason, and the typed text. A test should check that every enum value has exactly one table row and that these three texts contain %1.